The error messages that Time raises are spread across the time sources as inline string literals and file-local constants. Some of them sit in this header, such as the range text for epochs and for spans. This makes the wording hard to review as a whole and easy to let drift between call sites. I want every user-facing message for Time kept in one shared place and used from there, with the same meaning as today.

Right now this header defines two message constants, `outside_range` and `span_range`. The first gives the epoch range that a Time can hold, as int64 nanoseconds around 2000 on TAI. The second names the span limit of `ns_from_seconds` and `ns_from_timedelta`. The reading, ISO-parsing and object code each hold their own literals as well: the wrong-type text, the not-ISO text, the NaT and unitless-datetime64 texts, the scale and format texts, the operand-length text, the unhashable text. That leaves three or four places to look whenever a message is reworded. I am moving all of them into one messages header under a `msg` namespace, with names like `time_outside_range`, `time_cannot_read` and `time_not_iso`. This header then includes that file instead of defining its own strings. It is better to gather the text than to leave the range strings here and pull in only the rest, because then every message, the format strings included, can be read side by side.

Several of these are printf-style formats passed to `PyErr_Format` (%R, %S, %s, %d, %zd). Each moved constant must keep exactly the same specifiers in the same order as its call site's arguments, or the output will be garbled. Any users of `outside_range` and `span_range` that are not yet converted, such as the span-overflow path, still need to be checked and switched over. Tests should pin down the exact text of each ValueError and TypeError, including the range bounds, so the move is shown to change no message.